When a streamed effect runs on a single channel and its mix leaves the module's output unchanged, each block still goes through a scratch buffer, a copy and a statistics count. None of that is needed. The output should land in the caller's buffer directly. It must still be checked for non-finite samples, and the stream must still reset on failure.

Today EffectCore::Process has the renderer step into m_wet for every block. It then calls m_stage->TakeBlock, which mixes if needed, checks that every sample is finite, counts the samples into the render stats and returns a pointer. A final loop de-interleaves that pointer into `out` row by row. With one row and an identity mix, the interleaved and planar layouts are the same and TakeBlock just hands back `wet`. So the copy is pure overhead, and so is the counting, since a stream has no render summary to feed.

I'll split the finiteness check out of TakeBlock into a const CheckBlock and expose Identity() on the stage. In the straight case the renderer writes to out + done, CheckBlock runs inside the same try so Reset() still fires on Failure, and the copy loop is skipped. I don't use TakeBlock with `out` as wet, because that would still count. Tests should cover these cases:
- mono identity output matches the earlier results;
- a NaN in mono still resets and throws at the right position;
- multichannel and non-identity mixes behave as before.